The download object reaches into the editor for state that has nothing to do with editing. It reads the account e-mail and password from loose globals that the editor owns, and it compares the current screen against bare integers such as 0, 1 and 7. Because of this, the online code drags in the editor header, and a wrong screen number goes unnoticed. I want the download checks and the handshake to read the account and the screen through the account store and named screens, with the same behaviour as today.

At present, CanDownload stores OnlineHooks.Screen() in an int. It returns true when the value is 1. It refuses with DownloadNoDatabase when the value is 0 or 7 and above. Download passes the AccountEmail and AccountPassword globals to client.Handshake, and it checks AccountEmail.isEmpty() before it sends the follow choice. Those globals live beside the editor form, and that is the only reason the file includes the editor header. The editor now drops those globals and the ResetEditorGlobals helper. The account fields move onto AccountStore, and the screen becomes the TEditorScreen enum. So this file has to follow. I could keep the ints and cast, but then the magic numbers stay. Using the enum names makes each branch say what it means: CardList is allowed, and DatabaseList or anything from SyncReview onward is refused. The ordered comparison with >= only holds if the enum keeps that order, and I should confirm that when I look at its declaration.

The behaviour must not change. The handshake gets the same credentials. An empty e-mail still skips SendUserChoice and goes down the sign-up path. The screen cases map one to one. I can drop the editor include and add the AccountStore include. The tests should pin down the same results through the enum. CanDownloadOnlyFromTheCardList should refuse on DatabaseList, ask on EditCard and then land on CardList. The follow test should clear AccountStore's fields and still open the sign-up form.